Printing an order, quotation, shipment or purchase order from the windows' datasets takes the partner as a separate dataset argument, though the partner is always the customer or supplier the main data module's single-partner lookups hold. Callers can pass a mismatched dataset, and the supplier side is untested. Printing should read the partner straight from those lookups. When a field is missing, the message must name the first missing field in reading order on every compiler, and the document is still kept.

Today the dataset overload of `TReportDM::PrintDocument` takes `TDataSet& partner`, and `PrintCounterReceipt` takes `TDataSet& customer`. The test `printFromDataSets` builds its own stand-alone "CustDS" dataset, separate from `m_main->CustDS`, to pass in. The real partner probably already sits in `TMainDM`'s `CustDS` (customer side) or `VenDS` (supplier side), so the extra argument is redundant and can drift from it. I am dropping the parameter from both overloads and having the report pick `CustDS` or `VenDS` by `PartnerSide`. Every caller of these overloads still needs a look and an update. The record-based overloads keep their `ReportRecords& customer` argument.

The missing-field message has a second problem. The headings are built with `+` chains such as `header.text("CustNo") + ' ' + partner.text("CustName") + partner.text("Contact")`. C++ does not fix the order in which those operands are evaluated, so which lookup runs first, and so which field gets reported, can differ by compiler. A braced initializer list is evaluated left to right. So I am feeding these parts through a small helper that concatenates a braced list, both in the partner headings and in `WriteLines`' foreign price column. That keeps the reading order without breaking each heading into a run of temporaries.

The test should fill `m_main->CustDS` with custname, contact, caddress, ctel and cfax, print a `CustomerOrder`, and expect no messages and the same body text as before. It should then load `m_main->VenDS` with only `vname` and print a `PurchaseOrder` on the supplier side. `header.text("VNo")` is read first and the order header has no VNo, so the expected message is "找不到欄位：VNo". This pins both the supplier lookup and the left-to-right reporting. The test should also check that two documents have been opened, so the document is kept despite the missing field.